Focus rings are inconsistent across the app. Some self-painted controls show no ring at all when focused from the keyboard. These include a text button on the Sessions page and its history filter field. A leading-text button on the running card shows an underline instead of the ring. Keyboard users should see the same ring on every control that paints itself, so they can always tell where the focus is.

In this file the project-row button paints nothing itself. The row around it draws the focus ring in the spacing beside the block, so the ring never crosses the title's first letter. For that to work, the row has to repaint when the button gains or loses the focus. Today the button does this by overriding focusInEvent and focusOutEvent and calling parentWidget()->update(). The running card's LeadingTextButton has the same need once it stops underlining itself and lets the card draw the ring around it. Copying those overrides into a second class would duplicate the logic. Instead I'll add a shared helper in the theme's control parts, repaintParentOnFocusChange. It installs an event filter that updates the parent on FocusIn and FocusOut. The filter object is owned by the control, so it goes away with the control. The filter should look up the parent at event time and skip the update if the control has none.

Here I call the helper in the constructor, drop the two overrides, and point the comment at it. The focus-ring tests need to grab the ring from the widget that draws it, the parent, rather than from the control. They should check that the ring appears when the control has focus and goes away when the focus moves to a label beside it.